The password dialog cannot be worked from the keyboard. Someone at the settings gate has to reach for the mouse to press Change, Cancel or Enter.

Tab should move the focus from the password entry to Change, then Cancel, then Enter, and then back to the entry. Shift+Tab should go the other way. A disabled Change button should be skipped. Space, Return or keypad Enter on the focused button should press it exactly as a click does. After a wrong password, the focus should come back to the entry.

This matters for keyboard-only and accessibility users, and for anyone who simply prefers keys.

The dialog is built from an entry and three buttons, indexed 0 to 2 as Change, Cancel and Enter. The existing test for the Change flow presses Change with a mouse click, and other steps go through a submit helper. Nothing pins down focus or keys on the buttons. I suspect the buttons only react to mouse presses, or do not take focus. That would explain why the change-password path cannot be finished without a mouse. I still need to check how buildControls sets up their focus policy and event handling.

I want one place that "presses button i" and does whatever that button means in the current mode. Both the mouse path and the key path would call it. I'll declare it as pressButton(int i) on frmMPass. The alternative the code invites is a separate key handler per button, or leaning on a QDialog default button. Separate handlers would copy the mode logic for Enter, Set and the change flow and let it drift from the click path. A default button would grab Return even when the focus is on Cancel, which is wrong.

The edge cases follow from the modes. Once Change has been pressed and the dialog asks for the existing password, Change is disabled. Tab from the entry must then go to Cancel and then Enter, skipping it. Shift+Tab from the entry should wrap straight to Enter. Keypad Enter arrives with KeypadModifier and must count the same as Return. A failed attempt clears the entry and flashes the instruction. After that, the focus has to return to the entry, or the next keystrokes land on a button. Pressing Cancel with Space in Set mode must close the dialog and still leave SettingsGateFailed set, matching what closing the window already does.

Beyond the dialog itself, the Tab order has to be fixed explicitly so it runs entry, Change, Cancel, Enter. Focus must start in the entry when the dialog opens. Wherever the dialog resets after a wrong password, likely around setEntryReady, the focus should go back to the entry. I'll also check that the test helper User::AltKeysInEveryBox reports nothing for this dialog, so keyboard handling does not pick up stray Alt shortcuts.

The test should open the dialog in Enter mode, check that focus starts in the entry, and Tab through the full cycle back to the entry. It should then press Change with Space and confirm the prompt reads "Enter Existing Password" with Change disabled and focus in the entry. It should make two wrong attempts, one pressing Enter with Return and one with Space, each leaving the dialog visible, the entry empty and focus back in the entry. It should finish the new password with Shift+Tab and keypad Enter. Finally, it should add a Set-mode case where Cancel is pressed with Space and the gate stays failed.